When the config file is saved as UTF-16, or has a NUL byte in it, reloading fails with an unhelpful "unexpected end of input". When the config path is a symlink loop, or a link into a folder that cannot be read, it is reported as "not found". An admin who sees either message goes looking for the wrong problem. The reload should still fail and keep the settings already in force, but it should say what is actually wrong. That means the line and column of the NUL byte, a plain "this file is UTF-16, save it as UTF-8", or "cannot be read" together with the system's reason.

Today ReadConfigSource asks std::filesystem::status for the file type, with an error_code, and treats anything that does not exist as FileMissing. A symlink loop makes status fail, and the type then comes back as none. That gets flattened into "not found", and the error message is thrown away. I'll check for file_type::none before the exists test and report a File problem that reads "cannot be read: " plus error.message(). I'm doing this rather than widening the missing-file branch, because missing still has to mean missing.

On the text side, the parser stops at a NUL byte and reports end of input, and a UTF-16 file has a NUL in almost every character. So before ParseConfig runs, I'll first look for a UTF-16 byte-order mark (FF FE or FE FF) and report it at 1:1, with advice to save the file as UTF-8. Failing that, I'll find the first NUL and turn its offset into a line and column: the line is the newline count plus one, and the column is measured from the byte after the last newline. Both come out as Syntax problems, so they are reported the way parse errors are. The test pins three cases: a NUL at line 2, column 18; UTF-16 without a mark, which puts a NUL at 1:2; and UTF-16 with a mark. On non-Windows it also builds a two-link loop and expects the "Too many levels of symbolic links" message. After all of it, the earlier weekend XP of 7 must still be in force.